Dithered colour mapping is slow on small pictures. Each pixel's entry is found through the per-cell lists and small cells, and building those costs more than a picture with only a few thousand pixels can pay back. I want small dithered images mapped faster, with exactly the same palette index chosen for every pixel as today, so output is unchanged. The existing nearest-colour test should also prove the two methods agree.

Right now MapDitheredRow calls FindNearestLumaWeighted for every pixel. That lazily builds cell lists and small lists, and the setup is only repaid over many pixels. A search that needs no setup suits the first pixels better. I can sort the searchable entries by BT.601 luma once per palette, then walk outward from the wanted colour's luma. The walk stops when the squared luma difference, scaled by the bound relating RGB distance to luma, already exceeds the best distance found. Seeding the search with the previous pixel's entry keeps the walk short. I break ties in the same way as the existing search, with distance shifted up and the entry in the low byte, so the result really is the same entry. The mapper counts walked pixels, switches to the lists after a fixed number, and starts lastEntry at the first searchable entry.

The test has to prove equality with the brute-force eye distance. It should build the luma order for each random palette and start from a random searchable entry as the guess, so that the result cannot depend on which guess is used.